Several engine test files each carry their own small helper that runs a concordance search over one in-memory text and returns the assembled list. The copies have drifted. Some check that creating the search succeeded and some do not. Their names differ, for example Search and SearchWhole. There should be one shared way for tests to run a single-text search, so setup failures are reported the same way in every test.

Right now this assembly test file defines a local Search that calls CConcordanceSearch::Create with the settings, checks the result with EXPECT_TRUE, and then dereferences it, runs SearchText on the text and path, and returns Finish(). If Create fails, the EXPECT only records the failure and execution carries on to dereference a failed result. The sentences test file holds an identical copy. The big-file test file has SearchWhole, which dereferences without checking at all. I want a single helper in the shared test namespace, declared in the common test header with a default empty path. When Create fails, it throws a runtime_error carrying the error text. That aborts the test with a clear message, which is better than continuing past a non-fatal expectation, and it works in a support file that is not tied to gtest macros.

In this file the local helper goes away, a using declaration for test::SearchOneText is added, and the three call sites move over, including the ones that rely on the default path. The header needs the assembly and search-settings includes, and the support source needs concordance_search.h. No expected outputs change, so the existing assertions are what verify the move.